The recovery tests repeat themselves and cost more startups than they need. The New and Open cases in the save/new/open test are the same steps written out twice. The damaged-copy case sits in its own test, which starts the program from scratch only to kill it again. That same kill-and-restart path is already walked by the killed-run test. Truncating the file also takes several lines of open, resize and close. I want the same behaviour pinned down with less repetition and fewer separate startups, so the suite stays quick and easy to read.

Right now the first recovery test makes a change, waits for the copy, checks that one copy exists, answers No, and runs ID_FILE_NEW. It then repeats nearly the same steps for ID_FILE_OPEN with a different cube and a path to open. The only real differences are the command and whether a path is consumed. A loop over the two command IDs expresses this directly. Setting paths to the other model on both passes is harmless for New, which probably never asks for a path, and is needed for Open. The loop also gives Open the "exactly one copy" check that only New had before, which is a small gain.

Reusing the cube at 2,2,2 on both passes needs a moment's thought. A change only counts if SetCube actually modifies the model. After New the model is empty, so the second pass still sets a new cube and the copy is written. Before New, the cube follows a save, so it is a change there too.

ADamagedCopyIsReportedAndStartUpGoesOn starts the app fresh, makes a change, kills the app, damages the copy and restarts. The killed-run test already ends with a running app, an unmodified model and no copies on disk. That is exactly the state the damaged-copy steps need, so I can append them there and save one whole start. The test name has to grow to say it covers the damaged copy as well.

The one thing that shifts is the recoverQuestions check. In its own test it was expected to be empty. Appended, the list still holds the questions asked earlier in the killed-run test. The point is that the damaged copy adds no new question, so the expectation becomes that the count stays at 3. That is the number the earlier steps leave, and I need to confirm it against those steps rather than guess. The error checks stay as they are: exactly one error, its text naming the copy with ".damaged", and that file existing on disk.

For the damage itself, QFile::resize with a path does what the open/resize/close sequence did, in one assertion. Other test files are getting the same kind of tidying, such as shared read and write helpers and less duplicated import and Save As coverage. This one just follows suit. Afterwards the tests should still show five things:
- a declined question on New or Open removes the copy
- a cancelled close keeps it
- a killed run's changes come back under the original name
- a damaged copy is reported, renamed, and not offered
- startup goes on after the damaged copy